The graph window redraws its chart on every timer tick even when it is hidden, so a measurement run with the graph closed still pays for chart drawing. While hidden, the window should keep collecting the plotted values without drawing. When it is shown, it should draw everything collected so far, and it should draw on every tick after that.

At present GraphWindow::tick appends the rounded label values to traces 1 and 2 of Chartl321 and then always calls updateChart, whether or not the window is visible. The appends are cheap and need to keep happening so no data is lost. The redraw is the costly part, and nobody can see it while the window is closed. So I make the redraw depend on isVisible(). When the window is hidden, tick still appends the values but, instead of redrawing, only sets a flag recording that the chart is behind. An override of showEvent clears that flag, draws once to catch up, and then hands off to QWidget::showEvent. A simple visibility check is not enough by itself, because without the catch-up in showEvent the first view after showing would be stale until the next tick.

The header gets the protected showEvent override and the bool member. The existing test tickPlotsTheShownValuesRounded has to change, since it assumed the chart draws immediately. It should check that drawnPoints(1) stays empty while the window is hidden, even though value(1, 0) already holds the point. After show() it should check that the gathered point is drawn, and after one more tick it should check that the new point is drawn straight away. If showing twice with no ticks in between happens, it should not trigger a second redraw, because the flag is already cleared.